The vectorised `normal_cdf` spends too much time on the large-argument path. Whenever any lane is outside the near-zero region, it evaluates both the degree-8 rational approximation for erfc(y) with y ≤ 4 and the asymptotic correction for y > 4 on every lane. It then throws one of the two away per lane. The common case is a batch that is entirely in one regime, and there it pays for both polynomials. Only the branch that some lane actually needs should be computed. The results must stay bit-for-bit identical to what the function returns now.

Today, once `!Ops::all(near_zero)` holds, the function evaluates everything on all lanes. It computes `cnum`/`cden` over `kC`/`kD` to get `erfc_middle`. It also forms z = 1/y² and evaluates `pnum`/`pden` over `kP`/`kQ` to get `erfc_far`, which it zeroes where `-y*y < kExpFloor`. A nested select then picks `erfc_middle` for y ≤ 4, `erfc_far` up to `kErfcZeroBeyond`, and 0 beyond that. Whenever every lane sits on one side of 4, a whole rational evaluation, including a division, is wasted.

My plan is to compute the mask `middle = y <= 4.0` once and to compute `tail_factor` once, since both branches use it. I start `v` at zero. I then guard each polynomial with a whole-vector test, using `Ops::any(middle)` for the first and `!Ops::all(middle)` for the second. This mirrors the `near_zero` pattern the function already uses. In the far block the final blend becomes `select(middle, v, select(y <= kErfcZeroBeyond, far, 0))`, so lanes that were already filled keep their value. Per-lane predication isn't possible, so the branch is at vector granularity. Mixed batches still run both paths and cost about what they cost now. Uniform batches skip one.

For edge cases: when every lane is middle, the far block is skipped and `v` is exactly the old `erfc_middle`, which the old select would have chosen for those lanes. When no lane is middle, `v` starts at zero and is fully overwritten by the select. Mixed batches give the same per-lane picks as before. Near-zero lanes still run through these computations but `result` keeps them via the outer select, as it does now. Computing `far` only when needed also avoids some of the work for small y, where z would be large. Those values were discarded before anyway.

Nothing else needs to change, assuming `Ops` already provides `any`. That is probably the case, but I should confirm it for every backend, including the scalar one. Tests should check exact equality with the previous output for three kinds of batch: all lanes ≤ 4, all lanes > 4, and mixed lanes. The mixed batches should straddle 4, `kErfcZeroBeyond`, and the near-zero boundary, and should cover both signs, since `lower` selects between the two output formulas.